A recursive remote folder removal (rmd with recursion) has gaps. A symbolic link inside the folder should be removed as a link with DELE, never by going into or deleting what it points to. Listed names with a "\" should be read in the server's encoding. The failures it collects are never shown to the user. If the server's current folder cannot be put back after the walk, a relative name no longer means the same folder, and the final folder removal should fail rather than act on the wrong place.

Today FtpRmd takes only the session, and the caller assigns the public `runStep` field after construction. The header comment promises files and subfolders only and says nothing about links. The command handler never prints `errors()`, so failures deep in the tree go unseen. After `remove` it goes straight on to RMD the named folder with no check that the server is still in the folder the name was relative to.

I want the listing to go through the existing scan lister (ScanLister), which I expect already tells links from folders and tracks whether it could restore the current folder. It is built from the session and needs the step runner before any listing happens. A public field assigned after construction would not reach the lister's copy unless I passed it along on every use. So the runner moves into the constructor, defaulting to `runOnce`, and is copied into `lister_.runStep` there. The remover keeps its own copy as a const `runStep_` for DELE and RMD. The remover gains `astray()` forwarding to the lister, and a `codePage` field defaulting to `utf8CodePage` for reading "\" in listed names.

The handler then passes the retrier's runner at construction, sets `codePage` from `s.encoding`, prints each error as an "rmd failure", and, outside justprint, fails with "remove dir '...' failure" when `astray()` is true. Tests should pin these down: a link inside the tree gets DELE and its target is untouched, a backslash name decodes under a non-UTF-8 code page, listings go through the given runner, and an unrestorable current folder makes `astray()` true so the final RMD is not sent. Whether the lister itself reads `codePage` still needs a look.